When LONGDUP_TMPDIR names a directory where no history file can be made, a restore through a pipe quietly keeps its history in memory, and `-l` reports memory figures for that case. Nothing tells the user. A restore under a limit on address space (`ulimit -v`) that is too small to map the history file is also not reflected in `-l`. Instead, an unusable LONGDUP_TMPDIR should fall back to the usual directory, with a warning. Under an address-space limit, `-l` should show what a restore really takes and print one line saying why. That way the listing matches what a restore does.

Today the listing test in the options suite runs `-l plain.ld` with LONGDUP_TMPDIR=/nonexistent. It expects the pipe column to fall inside a pipe_lo..pipe_hi band, which is the size of the history held in memory. It says nothing about stderr. That matches the current behaviour: if the chosen directory takes no file, the restore drops to memory silently. The user asked for a file on disk and gets a process that may grow by the whole window, with no word about it.

The behaviour I want differs in two ways. First, a LONGDUP_TMPDIR that takes no file should not decide the storage at all. The restore should make the file where it would without the variable, and warn once, starting "longdup: LONGDUP_TMPDIR: warning: no history file can be made in /nonexistent". With that, the pipe column under the bad variable should equal the pipe column of the plain listing, f[2], exactly, so the band check goes away. Second, the real reason a restore keeps its history in memory is that the file's mapping does not fit the address space. The mapping is about 1.5 GiB even for the smallest window. So `-l` has to look at the address-space limit. When the mapping cannot fit, it should print the in-memory figures and a warning that names the limit.

I could keep the memory fallback for a bad directory and just add the warning. But falling back to the default directory keeps a restore's footprint the same whether the variable is usable or not. The address-space limit is the case that genuinely forces memory, so tying the memory figures to that limit is more honest. Because the band now describes memory under a limit rather than "the pipe", I am renaming pipe_lo/pipe_hi to memory_lo/memory_hi.

The test pins this down under "ulimit -v 1000000", which is 976 MiB. It checks that stderr starts with "longdup: plain.ld: warning: the address space is limited to 976 MiB (ulimit -v)" and has exactly one newline. The memory column must sit in the memory band. Under the limit a file restore also keeps its history in memory, so the file column must be no larger than the memory column and at most 16 MiB below it. The same 16 MiB slack already relates the two columns in the unlimited case. Under AddressSanitizer the shadow memory cannot live under such a limit, so that part is skipped through under_asan, which means including the sanitizer support header. I use `continue` rather than skipping, so the per-window checks above still run.

Other pieces have to move with this. The code that picks the history directory has to fall back and warn once. The listing and the restore have to compare the mapping size against RLIMIT_AS and word the warning, probably including the `ulimit -v` value that would let them use the file. The pipe-restore test in the unix suite should exercise the memory path by a limit rather than a missing directory. Tests in other suites should cover where the file lies, a history file that cannot grow, and the named limit.